The indicators window shows a "Time at or above … dB" row whose label does not state the exposure limit the figure was counted against. The limit is becoming user-settable, so the row label must name the level actually in use. Otherwise readers cannot tell which limit the figure refers to.

indicatorRows builds each row from kLines. It looks up the translated label with text(line.key), adds the "not A-weighted" note to exposure lines when marked is set, and then fills in the whole-span and selected-span figures. The "Time at or above %1 dB" text carries a placeholder, and nothing fills it. Now that the limit can be edited in the settings tab, the label has to show whole.exposure.limit, formatted with formatLevel so it matches the rest of the window (for example "88.0").

The smallest fix is to pick out that one row by its index in kLines, which is 11, through a named constant, and call arg on its label before the suffix is appended. Adding a field to Line for this single row would be heavier. The catch is that the index has to stay in step if kLines is ever reordered. The test should enter 88.0 in txtLimit and expect row 11 to read "Time at or above 88.0 dB", with its figure updated to match.